When a workbook is opened, its status is read twice: once before it is locked and again after. The kind-of-file checks therefore use a status taken before the lock, while saves compare against the later one. Opening should read the status once, after the lock, so that everything learnt about the file comes from the locked file. The open behaviour and error messages should stay the same.

Today OpenAndLock opens the descriptor and runs fstat into identity_. It rejects folders and non-regular files, then calls LockForSaving and records heldElsewhere_. After that it runs fstat into identity_ again and checks with fstatat that the name still leads to the same device and inode, retrying if not. The first fstat only feeds the type checks, and its result is then overwritten. I want to move the lock to just after the open and keep a single fstat after it. The type checks and the name comparison then both use the locked file's status. I prefer this to keeping both calls, because two readings of the same descriptor invite them to drift apart.

The cost is that a folder or other non-regular descriptor now reaches LockForSaving before it is rejected. I still need to check that LockForSaving neither blocks nor throws a different failure for those. heldElsewhere_ may be left set when a type check throws, which is probably harmless. Tests should pin down three things. A folder still fails as NotAWorkbook with the same message. A file swapped at the name still causes a retry. A lock held elsewhere is still recorded.